Selection set item access does more than its job. Every lookup by index also prefetches the records of items further ahead, plus their attributes or vertices and SEQEND, on the guess that callers walk sets in order. That guess may not hold, and the extra work and coupling cost more than they return. Item lookup should simply return the requested entity.

Right now HostSelectionSet::Item, on each call, has the database prefetch the whole record of the entity kRecordsAhead items further on with PrefetchRecord. It also calls PrefetchParts on the one kPartsAhead items ahead, which walks an insert's attributes or a polyline's vertices plus its SEQEND and runs PrefetchWhole over each record in 64-byte steps. All of that is speculative. It assumes sequential traversal, adds a round of At() lookups to every item access but the last two, and puts cache-tuning API on the Database class. I'm dropping the whole mechanism rather than tuning the distances. Item will just bounds-check and return MakeEntityObject for live[index].

Once Item stops calling them, PrefetchRecord, PrefetchParts and the static PrefetchWhole in Database have no purpose. I'll delete their declarations, PrefetchParts' definition, and the two constants. The entity-level Prefetch using __builtin_prefetch on container and data stays, and so does kFetchAhead. I still need to grep for any other callers of the removed functions. For tests, Item should return the right entity at every index, including the first and last. Out-of-range and negative indices should still fail with kIndexOutOfRange.